While a book is open in the grid, other programs often cannot save to the same file. The grid keeps its read position inside the result until someone scrolls to the end, and a large book is rarely scrolled that far. Edits and row deletions from the grid also overwrite whatever another copy of the program stored in the meantime, without any warning. The grid should stop blocking other programs soon after a book opens, and it should still open a large book at once. A write to a row that changed or vanished elsewhere should be refused and reported, and the grid should then show the row as it is now stored.

Today `GridModel` takes row keys from the record set only when the view asks. `fetchMore` reads `kBatch * 4` keys each time, and `fetchAll` loops `fetchMore` until `m_moreKeys` is false. While the cursor is still inside its rows it holds a read lock on the file, so for as long as the user never reaches the bottom, other programs cannot save. The edit path has its own gap. `setData` runs a bare `UPDATE ... WHERE key = ?` in a transaction, and `removeRowList` runs a bare `DELETE` per row. Neither compares the row with what the grid displayed, so a change made elsewhere since the last refresh is silently lost.

For the lock, reading every key during `reload` would release it, but it would undo the point of the design: a book of a million rows opens at once. Instead I want to keep the first screen lazy and drain the rest when the program is idle. I'll use a single-shot zero-interval `QTimer` that reads a bounded slice per tick and re-arms while `m_moreKeys` holds. The slice is 8192 keys, meant to be a few milliseconds, so the UI stays responsive. The lock then goes with the last key without anyone scrolling. `reload` starts the timer when keys remain. The `destroyed` handler must stop it, because afterwards `m_source` is null.

To share the insertion logic, the body of `fetchMore` moves into a `fetchMoreKeys(count)` that keeps the `m_moreKeys`/`m_fetching` guard and the read-then-`beginInsertRows` order. `fetchMore` becomes a thin wrapper for the root parent. One trap is in `fetchAll`. If it runs while `m_fetching` is set, for example from a slot reacting to inserted rows, `fetchMoreKeys` returns without doing anything and the `while (m_moreKeys)` loop spins forever. So that loop must also stop on `m_fetching`.

For the writes, I'll pull the row lookup out of `rowValues` into `readRow(key)`, which returns an optional vector. `rowValues` keeps its cache handling and its catch of `DbError`. Then `checkUnchanged(key)` rereads the row inside the write transaction, before the `UPDATE` or each `DELETE`, so the check and the write probably see the same state of the file. If the row is gone, it throws `DbError::ChangedElsewhere`. If the grid has the row in `m_cache`, the check compares only the fields behind shown columns, via `m_fieldOfColumn`. A change to a hidden column is not lost by this write, and refusing it would only annoy the user. If the row is not cached there is nothing to compare, so only its existence counts. I considered putting the old values into the `UPDATE`'s `WHERE` instead. That cannot tell a deleted row from a changed one, and NULL comparisons make it awkward, so I'll do an explicit reread.

When the write fails with that error, `showAsStored` drops the cache entry for each affected key. Rows that are now gone get `beginRemoveRows`; the rest get `dataChanged`, so the view rereads them. A `DbError` during that reread is treated as "not gone" rather than removing a row on a transient failure. For deletions, I collect the keys before calling it, because the rows are still in `m_keys` after the failed transaction. I assume the transaction helper rolls back on the throw, so one changed row among several cancels the whole deletion; that is worth confirming. `writeFailed` is still emitted with the error's number and description, and the header comment needs updating to describe both behaviours.

Tests should pin down the following. The drain reaches the end of a large book with no scrolling, and another connection can then write. An edit to a row whose shown value changed elsewhere returns false, emits `writeFailed` with `ChangedElsewhere`, and leaves the stored value in place and displayed. An edit or deletion on a row deleted elsewhere removes that row from the grid. A change only to a hidden column does not block the edit. Calling `fetchAll` while a fetch is in progress returns instead of hanging.